The collision window that comes up during a run handles its own closing. It takes a callback at construction, guards that callback with a flag, deletes itself on close and reacts to Esc. Its surface handlers still carry event-style names such as picDraw_MouseDown. The other program windows now leave closing to their owner. This window should do the same: its "close" button and its frame should ask the owner to close it, Esc should do nothing, and the handlers should be named for what they do.

Right now DrawWindow is a QDialog. It is constructed with a std::function onClose and keeps a closed_ flag so that callback fires only once. It overrides closeEvent and keyPressEvent, and it exposes cmdClose_Click. CollisionView passes a lambda that resumes the run, and it also deletes the window in its destructor. So two places decide when this window dies. The other windows already derive from ProgramWindow and emit closeRequested, and their owner adopts and closes them. This window is the odd one out.

I'll derive DrawWindow from ProgramWindow and drop onClose_, closed_, and the closeEvent and keyPressEvent overrides. A public slot closeView replaces cmdClose_Click, and the "close" button will probably connect to it so it asks for closing the same way the frame does. The owner now has to guarantee "resume once, before the window goes". CollisionView adopts the window and connects closeRequested. It ignores a signal from a window that is no longer current, resumes, and then calls window_.close(). The `<QDialog>` and `<functional>` includes become unnecessary. I still need to check how the .cpp builds the button and whether ProgramWindow already swallows Esc.

The DrawSurfaceEvents interface is getting new names, so the private overrides become switchNavigationMode, turnWithMouse and navigateWithKey. Tests should pin down several things. Clicking "close" and closing via the frame should each resume exactly once, and the window should be gone afterwards. Esc should leave the window open and not resume the run. Pressing a mouse button, moving the mouse and typing keys should still drive ViewNavigation as before.